The combination-order test only checks that each load combination's results match those it gives alone. It does not pin down whether kept answers are taken on geometry the run has already met. It should check that debug builds compare those kept answers against a fresh computation and that optimised builds take them without comparing. Without this, a silent change in how memos are used goes unnoticed.

Today the test in CombinationOrder runs each order, {0,1,0,1} and {1,0,1,0}, so that the second pass meets geometry the run has already seen. It then only memcmps each row against the result the combination gives alone. That proves the answers are equal. It says nothing about whether a kept answer was used and held to a fresh one. The other changes make kept answers the path in every build, and debug builds compute anew beside them and count the comparison. The counter from kept_answers.h is what exposes that.

I read Count_Compared_Kept_Answers() before each Run_In_Order call and check it afterwards. I use Count_In_Debug_Builds(1) from testutil.h rather than an #ifdef, the same way the proof tests now scale their pass counts. When it is nonzero (debug), the count must grow by at least one. An exact figure would depend on how many memos the joint touches. When it is zero, the count must stay put. Both messages carry c.what so a failure names its case.